When the parameters page reads a transmitter whose sensor data give no sensor code, the sensor type box keeps showing the sensor of the transmitter read before it. One example is input 11 without the extended set. The box then names a sensor this device does not have, and that misleads the user. In that case the box should show no sensor.

In ReadTemperatureParameters, for types outside sensor table B, I call DeriveCurrentSensorCode and then take Form.CurrentSensorCode() as the code to select by name in TcmbxDeviceType. DeriveCurrentSensorCode writes the code only when ombrel::DeriveCurrentSensorCode returns a value. When it returns none, the code left over from the previous read survives, and the box selects that name. I keep the stale code itself as it is, because other code may depend on it and the test should show that it stays untouched. Instead I make DeriveCurrentSensorCode return whether it derived a code. It also returns false for an out-of-range slot. The header comment changes to match. The read sets the box's index to -1 when no code came out, and it does not select anything by name.

The test sets up two E199 devices. It reads the first and checks that it shows Pt100. It gives the second device's coefficient block 4 input 11 and characteristic 12 before the first read, and then selects the second device and reads. The test pins down an index of -1, no boxes, a current code of 0, and a box that stays enabled.